When a question being collected from a study can no longer be found in that study, the user gets no clear message explaining it. Show a message in every supported language (English and Danish) that names the study and says nothing was collected, so the user knows the collection did not happen.

The library text table holds one row of strings per language, and each row is an array sized by a hard-coded LibraryTextCount of 15. That count is kept separately from the LibraryText enum, so adding a text means changing both in step. A mismatch is only caught if the array size and the initializer disagree in the wrong direction; too few strings probably just leaves trailing empty entries. I plan to add a CollectSourceLost entry, plus a closing Count entry, to the enum, and derive LibraryTextCount from LibraryText::Count with a static_cast. Then the size follows the enum, and the comment on Count tells people to put new texts before it.

The new string uses %1 for the study name, like its neighbours, so it goes through LibraryTextWith. I also put a small StudyMessage helper next to StudyNotSavedMessage. Both languages need the new string at the same position, right after StudyNotExported. A test should check that every language row has a non-empty string for each enum value, and that the new text substitutes the study name.